The _callshape extension declares its helpers in a bare anonymous namespace and pulls all of velquin, plus py and aio aliases, into file scope with using-directives and aliases. Its symbols should instead sit under the project namespace, with names from velquin kept out of global scope. This matches how the sibling extension modules are being organised.

Today the file opens with a py alias for pybind11, an aio alias for velquin::aio, and a using-directive for velquin, all at global scope. An anonymous namespace then holds State, call_tool and the other helpers. Every name in velquin leaks into the translation unit's global lookup. The sibling modules (_safe, _bulletin, _provenance, _market, _firmindex) are moving to a per-module namespace such as velquin::safe, so this file should follow the same pattern. I'll wrap the anonymous namespace in velquin::callshape and drop the global aliases and using-directive.

Inside velquin::callshape, unqualified py and aio have to resolve through the enclosing velquin namespace. The sibling modules depend on this as well, so the aliases are probably declared in the core headers, but that still needs a check. PYBIND11_MODULE stays at global scope, so its body needs local using-directives for velquin and velquin::callshape. That lets state, State, module_attr and aio::init resolve as before. A clean build plus importing _callshape and calling call_tool is enough to confirm nothing changed in behaviour.